The menu can only draw its frame as UTF-8 or as code page 437 bytes. On a terminal that can show neither, the box characters come out as garbage. A plain ASCII frame of the same size (+ = |) should be available as a fallback. The in-memory test console, which records what would be drawn, must be able to reproduce all three cases so each one can be tested.

The memory console, the test backend that captures std::cout through ScreenWriter, has a bool `console.utf8`. Bytes above 0x7F are either decoded as UTF-8 sequences or mapped through codePage437Glyph. `consoleUsesUtf8()` reports that bool. The console interface is replacing the yes/no question with a three-way `FrameEncoding` (kUtf8, kCodePage437, kAscii), so this backend has to follow. The console stores an encoding, the session constructor takes a `FrameEncoding` instead of a bool, and `frameEncoding()` returns it.

The interface also gains `consoleKeyboardPresent()`. Here I make it always true, since the memory console always has a queue of scripted key presses. In ASCII mode, no byte above 127 should ever reach the screen. Rather than guess a glyph for such a byte, I render it visibly as "<n>" with the decimal value. That way a test comparing screen contents shows exactly where a stray high byte leaked into an ASCII frame. Every caller that constructs MemoryConsoleSession with a bool needs updating, and that probably means the tests still need a look.

Tests should pin down three things:
- In ASCII mode the frame contains only + = | and spaces, with the same dimensions as the other two modes.
- Code page 437 bytes still map to the same glyphs as before.
- UTF-8 sequences still assemble into single cells.